When the program connects to a server whose certificate or host key nothing vouches for, or whose stored identity no longer matches, there is no prompt for it in the shared dialog interface. The user needs to be asked whether to trust the server, or be warned that its identity changed and offered removal of the stored one. Tests must be able to answer this prompt like every other.

Today the Dialogs interface covers messages, input, file choice, the apply-all confirmation and the printer. Nothing covers a server's identity, so the connection code has no way to reach the user that tests could script. I add a question type carrying a title, text lines, a `changed` flag and an `abandoned` callback. I also add a three-way answer, Trust, Remove or Cancel, and one pure virtual `askServerIdentity`. One entry point serves both cases because they differ only in icon and buttons. A plain message box with Yes/No would not do: the changed warning needs a destructive "remove" choice, and the remove step itself is confirmed separately.

The awkward case is a question that is still open when its operation dies, for example through a disconnect, a newer connect or program exit. The dialog polls `abandoned` and closes. Any answer given after that counts as Cancel. QtDialogs and ScriptedDialogs both need the override, and the scripted one has to record an Identity prompt with the changed flag. Tests should check that answering Trust or Remove after abandonment still yields Cancel, and that an unexpected identity question fails the test.